When the REU image file fails part way, the image keeps trying the later writes and reports the fault again and again: a refused track, then the finish, and on a missing file every operation reports a bad file number. The person sees several reports for one fault, the rest of the tracks are still converted for nothing, and the unfinished file lingers until the end of the run. The first fault should be reported once and end the image. Its file should be dropped at once, and nothing more should be written or reported for it. The run should then end by saying the image could not be written.

Today `ReuImage` treats each operation on its own. If the header write in `create` is refused, `writeDirectory` and `writeTrackData` still go ahead and succeed. A refused track write returns `PathFileAccessError`, yet the next track still lands at its place. `finish` then sees the hole and reports `PathFileAccessError` a second time. When the file could not be created at all, every call, `create` included, returns `BadFileNameOrNumber`. So one fault turns into up to four reports, and the file object lives on until the end even though it can never become a finished image.

The cause is that the image has no idea of having failed. Each write checks only its own result. I want one state change instead. The first operation that fails reports its code, drops the file right there (destroying the `ImageFile`, so the temporary file does not wait for the end of the run), and marks the image as lost. Every later operation on a lost image writes nothing and returns no status. A missing file passed to `create` also counts as lost from the start, but it reports nothing itself, because the run flow already reported the creation failure with its own code. I also need a public way to ask whether the image is lost, so the run flow can stop converting tracks after a fault rather than work through the rest for nothing.

One option would be to keep returning `BadFileNameOrNumber` after a failure, as the missing-file path does now. But that is the same repeated report in another form. I keep `BadFileNameOrNumber` only for a real misuse: an operation on an image that already finished and committed. A finished image is not lost, so that case stays apart from the silent lost state.

The edge cases are all the places a fault can surface. The header can be refused in `create`. A track can be refused in either `writeTrackData`. The zero fill at `finish` can hit a full disk, or the commit itself can fail. In every case the failing operation must report `PathFileAccessError` and must already have dropped the file when it returns. The operations before it must have left the file alone, and nothing may commit. In the existing test where a track would reach past the image, the directory failure becomes the only report. The tracks and the finish after it now return nothing.

For the tests I give `FaultyImage` a record of whether it has failed and a count of writes after that, which must stay zero. Then I run one table over header, track 1, track 2, zero fill, commit and creation failures. It checks each operation's status and whether the file was dropped by then, that the image reports itself lost, and that nothing was committed. A separate test pins down that a finished image refuses further track writes and finishes with `BadFileNameOrNumber` and is not lost. The old single-purpose failure tests go away, since the table covers them.

The run flow has to follow. It probably needs to check the lost state after each step, skip the tracks after the fault, and end with "Die Datei TUNEKITE_6581.reu" / "konnte nicht geschrieben werden." and without "Konvertieren beendet.". There must be exactly one failure report: 70 when creation is refused with `PermissionDenied`, 75 for a write fault. "konvertiere Track 2 ..." should never show, and "konvertiere Track 1 ..." should show only when the fault is in track 1 itself.